A help page can still make the help viewer do a great deal of reading and decoding. Only what the page keeps of its pictures is budgeted. So many large pictures, scaled down to fit the screen, or many pictures that declare a big size and then fail to decode, each cost a full file read and a full decoding. The same happens with one large file linked under many names. Each page should bound the total bytes it reads and decodes for its pictures, whatever ends up kept. Once that budget is spent, further pictures should be left out without their files being opened.

Today `loadResource` resets `mMemoriaImmagini` to `kMemoriaImmagini` whenever an HTML or Markdown page is loaded, and clears the picture cache. Each new picture key is read with `file::LeggiBinario`, capped at `kMassimoPagina` (8 MiB), and handed to `immagine`. That function refuses a picture whose declared pixels times bytes per pixel exceed `kDecodificaImmagine`, or whose kept size (scaled down to the screen) does not fit the remaining keep budget. Otherwise it decodes at the declared size under `LimiteDecodifica`. Only the kept size is ever charged.

The gap comes from two things. Scaling to the screen makes the kept cost small while the decoding cost stays up to 64 MiB. A picture that fails to decode charges nothing at all. So a page with many distinct links can read up to 8 MiB and decode up to 64 MiB for every one of them. Examples are one 8 MiB JPEG that declares 4096×4096 and is cut short, or dozens of full-HD screenshots. The per-key cache does not help, because a query or anchor is stripped from the key but a different path is a different key.

I add a second per-page budget, `mDecodifica`, reset to `kDecodificaPagina` alongside the keep budget. I charge it in two places. First, for each picture's read: the bytes read, but at least `kLetturaMinima`, even when the file cannot be read, so that opening files is never free. Second, for each decoding at its declared size, deducted before decoding, whatever the outcome. Charging what is kept would not work, since that is exactly the quantity that scaling hides. Charging only successful decodes would leave truncated bombs unbounded. The read charge is clamped with `std::min(mDecodifica, …)` so the budget never goes below zero. The decoding charge cannot overshoot, because `immagine` now compares against `std::min(kDecodificaImmagine, mDecodifica)` before deducting.

To avoid reading at all what the budget cannot pay for, the read limit for a picture becomes the lesser of `kMassimoPagina` and what remains, so an oversized file is refused by its size. Then there is a check placed right after the cache lookup. If less than `kLetturaMinima` remains, or fewer than 4 bytes of keep budget (not even one pixel), the key is cached as `Puntino()` and returned without touching the file. Cached keys still come back first, so a picture decided earlier on the page is still shown after the budget runs out. Pages and style sheets keep the 8 MiB cap and are not charged.

The header comment and member declarations need updating to describe both budgets. The two new constants need sizing: 256 MiB, with a 64 KiB minimum read charge, so at most 4096 picture files are opened per page and a dozen full-HD screenshots still fit.

The test should work out from the constants how many screenshots fit on the largest screen under both budgets. It should assert that this is at least 12, and check that one more is left out. It should also name the declared-large, truncated 8 MiB JPEG under more names than the budget allows. It should confirm the page stays bounded and that a small picture placed after those links is left out. Finally, it should check that the budget starts afresh on the next page.